When an underrun happens during a session, ALSA prints its own message to standard error. That text lands in the middle of the learner's terminal screen and corrupts what they see. ALSA's own error output should stay silent. The audio sink already keeps its own count of underruns, so nothing useful is lost.

The PortAudioLibrary constructor already takes care over what the audio stack prints when it starts. It sets JACK_NO_START_SERVER so no JACK server gets launched. It also holds a QuietStandardError guard while PortAudio initializes. That guard only covers startup. Later, during playback, ALSA recovers from an underrun and reports it through its library-wide error handler, and the default handler writes to stderr. That output goes straight onto the learner's screen mid-session.

I could widen the stderr redirection to last for the whole session. That would also hide our own diagnostics, so I don't want it. The cleaner fix is to install a no-op handler with snd_lib_error_set_handler, which needs alsa/error.h. The handler must match ALSA's variadic signature and simply ignore every argument. I install it first in the constructor so it is in place before PortAudio touches ALSA. PortAudio stays running until the process ends, so the handler never needs to be restored. A test would probably check that a forced underrun writes nothing to stderr while the sink's underrun count still goes up.